The standalone corpus runner calls an optional fuzzer initialization hook only when built with a GNU-compatible compiler. Replay can therefore behave differently depending on the toolchain. The targets should not depend on that hook, and the runner should do the same thing on every compiler.

Today `main` checks the usage, then calls `LLVMFuzzerInitialize(&argc, &argv)` if that symbol is present, and then collects the corpus with `InputsOf(argv[1])`. The hook is declared weak with `__attribute__((weak))`, and both the declaration and the call sit inside `#if defined(__GNUC__)`. On other compilers the hook is silently skipped. A target that put setup there would replay differently on those toolchains. The targets probably now get what they need from shared helpers, such as the scratch-path and recorded-file-ID functions in the support code. If so, the hook is dead weight, and I can drop both the weak declaration and the guarded call rather than emulate weak linkage portably.

I still need to check that no fuzz target defines `LLVMFuzzerInitialize`. Under libFuzzer such a definition would still run, but the runner would no longer call it, and the two would diverge. A test should replay each target's seed corpus through the runner and get the same outcome whatever compiler built it.